The static-file code is laid out confusingly. One source file, named after a header, holds both the pool worker's request logic (conditional requests, caching headers, HEAD, ranges, gzip copies) and the low-level file body that the service thread sends with sendfile. That header really describes the file body, yet its name says "static file". Comments across the request code point to these misleading names. I want each file named for what it holds and the sendfile body kept apart from request handling, with no change in behaviour, so the layout is easier to navigate and maintain.

Right now the static-file source file does two jobs. Its anonymous namespace opens and stats regular files for the pool worker, and the rest of it chooses what goes out. It also defines every member of http_file_body: the destructor, remove_files with its unlink calls, attach, close, and send_some. send_some copies up to sendfile_chunk (1u << 30) bytes per call with sendfile and moves offset_ forward and remaining_ down. The header that declares http_file_body is named after static files, and its include guard says the same, so the names do not match the contents.

I will rename the source file so it sits with the other request files, since it implements member functions of the request (the static-file section of http_request.h). Its header comment will then point to http_request.h. The http_file_body definitions, the sendfile include and the sendfile_chunk constant will move out of it, probably into a source file of their own next to http_file_body.h, which still needs a look. The header gets its own name, guard and comment. I will also sort the includes, with the file's own header first. The other choice is to keep the body code in place and only rename the header. I am not doing that because the two parts run on different threads and have different dependencies, and sendfile code has no place among the worker's choice logic.

Other code has to follow. Every include of the old header name must be updated, and so must the build file listing the sources. The comments in http_request.h that name the old source file need the same fix. Nothing should behave differently. The chunk cap, the offset bookkeeping, removing temporary files on destruction, and closing the descriptor in attach must all move over unchanged. Existing tests should pin this down: a full file send, a range send, a large file that needs more than one sendfile call, and removal of the gzip temporary files once the transfer ends.